The entry point that runs all registered window test classes is harder to read than it needs to be. It rewrites QT_QPA_PLATFORM even when the user has already set it, assigning the variable its own value. The class-name filter is a hand-written flag loop. A throwaway argument array is built just to pass the program name. The explanation of what the runner does sits above main rather than at the top of the file. I want a shorter, plainer runner that behaves exactly as it does today: the same offscreen default, the same selection of classes by name, the same summary line and the same exit code.

Today the runner keeps its registry inside vantor::test, behind an anonymous namespace, and defines register_gui_test there. main always calls qputenv for QT_QPA_PLATFORM. If the variable is empty or unset it writes "offscreen"; otherwise it writes back the value it just read, which does nothing useful. It then walks the registry, builds a selected flag by OR-ing string comparisons over argv, builds a one-element args array holding argv[0], and hands that array to QTest::qExec with argc 1. Each class whose qExec result is nonzero adds to failed_classes.

I plan to move the registry's anonymous namespace to file scope and define register_gui_test with its qualified name, so main can call tests() directly. The platform default becomes a plain check with qEnvironmentVariableIsEmpty, which treats a set-but-empty variable as empty just as qgetenv().isEmpty() did, so only the empty case writes anything. Selection becomes std::none_of over argv + 1 to argv + argc, skipping only when arguments exist and none matches, and that needs <algorithm>. I can pass argv straight to qExec because with argc 1 Qt should read only argv[0]. Adding the boolean result to the failure counter keeps the count the same. I will drop the QTest and utility includes. That is probably fine, since QTest still has to come in through gui_test.h and std::pair and std::move through the standard headers, but I need to confirm both before relying on it.

A check should confirm that an explicit QT_QPA_PLATFORM is left alone and an empty one becomes offscreen. It should also confirm that naming a class runs only that class, that an unknown name runs nothing and prints "0 passed, 0 failed", and that any failing class makes the exit code 1.